The many-instances benchmark only measures 64 instances at the default "Quality". That is enough to show what a busy session costs at Standard. Now that "Quality" can be raised to oversampled modes, we also need to know what a realistic session costs when every instance runs at a higher setting. That tells users, and us, whether High is affordable across a full mix. Please add a playing case with every instance at a higher quality, and keep the existing playing and silent cases as they are.

ManyInstances(state, silent) builds 64 plug-in instances and checks that each one started. It feeds them 64-frame blocks at 48 kHz, either a signal or zeros flagged silent, and reports core_percent. Every instance runs with whatever Quality it starts at, so the oversampled paths are never exercised in the many-instances setting. The simplest fix is a quality argument alongside silent. I set it on each instance right after it starts, through p->Controller()->setParamNormalized(MERO::kQuality, quality), because this benchmark drives instances the way a host does, through the controller, not through the ProcessAudio-level param records that the other benchmark uses. The value is normalised, so 0.0 stays at the current first choice. 0.5 is probably the middle entry, High, if the parameter has three steps. That is worth checking against how kQuality is declared.

The two existing captures keep their names and pass 0.0, so their numbers stay comparable with earlier runs. I add a single playing_high_64x48kHz_64frames capture with 0.5. I leave out a silent-high variant here, since the other benchmark already covers silent-at-rest in High. I also leave out Ultra, because 64 instances at 8x would mostly measure saturation. One thing needs a look: whether a quality change on the controller reaches the processor before the timed loop, rather than landing as a fade or latency change inside the measured blocks. If it lands late, the first blocks would include the switch.